The prefix holding the machine's state (registry, drive_c, ODBC settings) is laid out world-readable at mode 0755. When neither ZARN_PREFIX, XDG_DATA_HOME nor HOME is set, it lands in /tmp/zarn/prefix, one path shared by every user on the host. The prefix should belong to the user alone, with a per-user fallback under /tmp. An existing prefix that is too open should be tightened. A folder that cannot be trusted should raise an error rather than be used.

Today DefaultRoot sets base to "/tmp" when HOME is missing and appends "/zarn/prefix", so every user lands on the same path. LayOut then calls MakeFolder(root, 0755), so other users can read the state even in the normal HOME case. I give the fallback its own per-uid folder, /tmp/zarn-<euid>. Anyone can create names in /tmp, so creating it is not enough. I mkdir it 0700 and tolerate EEXIST. Then I lstat it rather than stat, so a symlink fails the S_ISDIR check. I require st_uid to equal geteuid(), and chmod it to 0700 if any group or other bits are set. Each failure throws std::runtime_error. I expose this as PrivateFallbackFolder in the header so tests can point it at a scratch path. Root()'s comment needs to say it may now throw.

For the root itself, MakeFolder(root, 0700) only covers fresh creation. A prefix made earlier at 0755 also needs a chmod, but only when we own it; a ZARN_PREFIX pointing at someone else's folder is left alone. The subfolders stay 0755, which should be fine because the closed root already blocks traversal. Tests should check several things: a missing fallback folder ends up 0700, an existing 0755 one is narrowed, and a symlink or plain file is refused. A laid-out root should report mode 0700. A folder owned by another user is harder to set up and probably needs a check against a root-owned path.